A mixed inventory where SNMPv3 devices sit next to a v2c device on the same port is treated as several community sets, so `fwversion --json` is refused there. The v3 rows have no community of their own. They should not split the inventory, so `--json` works for such fleets.

Today `ReadInventory` stores each row's `ReadCommunity` and `WriteCommunity` exactly as given. A v3 row (`Security.Version` equal to "3") carries empty or unrelated community strings. Grouping by community probably puts it in a set of its own, and commands that need a single set, like `fwversion --json`, then reject the inventory. I don't want to change the grouping logic, because other code probably relies on it. Instead, once the whole inventory has been read, I give each v3 entry the read and write communities of the first non-v3 entry on the same port. That v3 device then joins that set. The communities are never sent over v3, so the per-device version and user stay as they are.

There are edge cases. A v3 entry with no non-v3 peer on its port keeps what it had. The first matching peer wins. The inner loop skips v3 rows, so a row never copies from itself or another v3 row. The mixed-inventory end-to-end test should run `fwversion --json` and check that each device is still queried with its own version and user.